Importing a large page-list file freezes the window with no feedback. The file is read, split into lines and loaded into the site tree in one go, and the user can neither see how far it has got nor stop it. We want the import to show progress and to be cancellable. A cancel, like a missing or unreadable file, should leave the tree exactly as it was. The whole file should also not be held in memory twice while the list is being split.

Today readPageListFile opens the file, refuses non-regular, oversized or binary files, reads everything into a QByteArray, decodes it and hands the text to splitPageList. That function walks every character and cuts lines at CR LF, LF or CR, skipping empty ones. Nothing reports back, so a file near the size limit runs as one long silent stretch. The bytes also stay alive, since they are a const local, for as long as the split runs.

I'll add overloads of splitPageList and readPageListFile that take a ProgressFn and return std::optional<QStringList>. Nullopt means the callback said stop. The old signatures stay and forward with a null callback, so their callers are unaffected. Dereferencing the optional is fine there because a null progress can never stop the work. I report after each stretch of 1 << 20 characters, checking only at line ends so the inner scan stays tight. This means one very long line delays a report and can fold several reports into one. A final progress(n, n) lets the caller reach 100% even for short files, and a stop there still counts. I prefer threading a callback over running the split on a worker thread: the controller already owns a progress dialog, and this keeps the code simple and synchronous. After decoding I drop the byte array so only the text lives on during the split.

The controller splits one progress across reading and a new tree replacePages step, and imports nothing until both finish. Tests should check that the split gives the same pages with and without a callback. They should check that returning false from the callback yields nullopt, and that an empty text still gets one progress(0, 0) call. They should also check that mixed line endings split as before.